Clicking a grid cell only takes keyboard focus when the click arrives through the list's own mouse handling. Other routes that select a cell leave focus where it was. Whatever way a cell gets clicked, the grid's list should gain focus so that keyboard navigation and editing behave the same.

Right now the list subclass procedure, ListProc, hit-tests the click with LVM_SUBITEMHITTEST and rejects rows outside 0..g.rows-1 or a negative subitem. It then calls SetFocus(window) when the list isn't focused, and only after that calls ClickCell through Guarded. So focus is tied to that one mouse path. Any other caller of Window::ClickCell, which is probably some programmatic or alternate-input path worth checking, never moves focus to g.list. I'd rather put the focus step inside ClickCell, using g.list, so every caller gets it.

I place the call after the early return for a click on the cell already open for editing. That click stays a no-op and doesn't steal focus from the live editor. Focus then moves before EndCellEdit, so the old editor closes with focus already on the list, which matters if the editor's focus-loss handling commits or cancels. A test should show that clicking a cell from outside gives focus to the list, and that clicking the open edit cell leaves focus in the editor.